The drawing-view code is not laid out the way the project's formatter now wants it. Running the formatter over these sources changes many lines, so every unrelated edit picks up whitespace noise and reviews get harder to read. The aim is to bring this file and the files that go with it (the view header, the view-rendering code) into line with the current style: use the full allowed line width, put short case labels on one line, and align comments and chained conditionals. Behaviour must not change at all.

Right now this file wraps lines earlier than the current style allows. `is_width` takes three lines where one is enough. The name built in `free_view_name` breaks after the `+` instead of after the `=`. `view_display_valid` spreads its long chain of `is_switch`/`is_font`/`is_width` checks over lines that are shorter than they need to be. The call to `projected_axes` in `add_orthographic_view` breaks straight after the opening parenthesis. The `kSwapped` table in `projected_axes` also wraps early, and the `UF_DRAW_PROJ_ABOVE` case is spread over three lines. None of this is wrong, but the formatter rewrites all of it, so the checked-in text and the formatter's output keep disagreeing.

The cause is a mismatch between the style settings and the code. The code was probably formatted under a narrower limit or different options. The settings now allow longer lines, short case labels on a single line, and aligned trailing comments and nested conditional operators. Tidying by hand would just drift again. The better fix is to run the formatter with the project's settings and commit what it produces. The result matches what the tool enforces and later diffs stay clean. I do it for the whole group of related files together: this source, the member-view header with its aligned field comments and the `add_orthographic_view` declaration, and the rendering code with `width_of`, `same`, `trimmed` and the deflection expression. That way one whitespace-only step covers them all and nothing is left half-formatted.

A few spots need a closer look, because reflowing can make code harder to read. The nested conditional in `check_member` gets its `?` markers lined up. That makes `find_drawing(...)` pad out with spaces, which looks odd but is what the formatter produces and still reads as a clear three-way choice between `kNotOnDrawing`, `kWrongType` and `kBadTag`. In `projected_axes`, only the `UF_DRAW_PROJ_ABOVE` case collapses to one line. The `UF_DRAW_PROJ_RIGHT` case has a trailing comment and the default has one on its label, so they stay multi-line. The switch therefore looks slightly uneven, but that is the tool's output and I leave it as it is rather than fight it with local overrides.

The main risk in a change like this is a real edit slipping in with the whitespace. I check that every token stays the same. The `kSwapped` array keeps its five entries in the same order, so the first-angle swap mapping stays the same. `view_display_valid` keeps every condition, including `d.tolerance > 0` and `d.smooth_edge_gap_size >= 0`, joined by `&&` in the same order, so short-circuiting does not change either. The `Stroke` built for hidden lines keeps its width, its dashed flag and its empty third member. The `std::min(kMaxNameLength, suffix.size())` guard in `free_view_name` is unchanged too.

Nothing else in the project has to change to follow along. No signatures, names or types change, so callers of `add_orthographic_view`, `set_view_scale` and the rest compile the same way. The header's field defaults are the same; only the comment columns move. It is still worth confirming that no generated or vendored file is caught by the formatter run by mistake.

No new test is needed, because there is no new behaviour to pin down. What counts is that the build still succeeds and the existing tests still pass without changes. That covers the view-display validation, the orthographic projection directions in both first- and third-angle modes, and unique view naming. On top of that, running the formatter in check mode over these files should report nothing, which is the lasting guarantee this work is meant to give.